The string table linter works out a table's usual semicolon count, meaning how many ';' most entry values carry, and then flags the lines that differ. The new conversation import also writes entries into a string table, and those entries should follow the same convention. Today that rule exists only inside the linter. I want one definition of the rule, so the linter and the import always agree on a table's norm, including how ties and tables with no entries are handled. The linter's findings must not change.

Today `TableLinter::Line` counts the ';' in each trimmed entry value. It keeps that count in the line's `LineFacts` and bumps a `std::map<int, std::size_t>` tally. `Finish` then walks the map and keeps the count with the most values. The walk is ascending and the comparison is a strict `>`, so a tie keeps the smaller count. With no entries the norm stays 0. That logic is private to the linter. The conversation import probably needs the same norm for its appended entries, and I'd rather not copy a rule with a subtle tie-break into a second place.

So I'll move the tally and the choice into a small shared type in the data layer. It gets two operations. `Add(value)` records one value and returns its semicolon count, so the linter can still fill `facts.semicolons` in one step. `Norm()` returns the chosen count. Inside, it keeps the ordered map and the strict comparison, because that is exactly what gives "a tie keeps the smaller count" and "empty means 0". Once the map is gone from this file the `<map>` include can go too. The value is still trimmed before it is counted, as now. Whether the import side actually builds its norm through this type, probably while reading the table, still needs a look.

Tests should pin the tie rule: two values with 1 ';' and two with 2 must give 1. An empty table must give 0. `Add` must return the raw count for each line. A linter run over a mixed table should give the same findings as before.